Our test helpers have grown clutter. There is an ICC-profile JPEG builder that nothing should keep depending on. The synthetic screenshot fixture draws real text with the platform font, so its pixels vary with installed fonts. Trim these helpers so fixtures stay deterministic and the helper header only offers what tests need.

The header declares withJPEGICCProfile, which splits a profile into chunks of up to 65000 bytes. It inserts each chunk as an APP2 segment prefixed with "ICC_PROFILE\0", an index and a count, working from last to first so the chunks end up in order after the start marker. I'm dropping both its declaration and its definition. Any test that still calls it has to change along with it, and I'll need to search the project for callers before building. The other JPEG helpers stay: insertJPEGSegment, orientedJPEG and hasJPEGSegment.

In the same pass, screenshot() stops depending on fonts. It currently calls drawText for the title, folder names, file rows and button labels. I'll replace the text with filled bars whose widths vary by row, and colour the three rounded buttons with QColor::fromHsv instead of gradients. The layout stays the same: title bar gradient, dark sidebar, button rectangles. Tests that compare encoded sizes or colour error against screenshot() should then give the same result on any machine, which is what they need to pin down.